Message files written with plain LF line ends are handled badly. The scheduler only breaks the list at CR LF, so an LF-only file is not split into separate messages. Saving an edited list also rewrites every line break as CR LF, which changes the user's file behind their back. A third problem is that Save writes straight over whatever file is named in the path box, even one the dialog never loaded. The wanted outcome: split messages at LF or CR LF, keep a file's own line ends when it is saved, and ask before replacing a file the dialog did not load.

Today the options logic treats the list box as the owner of the file's bytes. The box hands back exactly what it was given until the user edits it, and after that every line break comes out as CR LF. save() takes listText(), passes it through textFileBytes and writes it to settings_.file with no check. accept() stores the same text in settings_.text. MessageScheduler::takeMessage trims and splits only on the two-byte CR LF. For an LF-only list, that leaves the whole text as one message. I'm dropping the box's byte-keeping, so it always reports CR LF breaks, and moving that job into MessagingOptions.

After a successful read, the dialog holds the file's exact bytes in an optional and records the file's own line end, probably through lineEndOf. Any edit clears the held bytes. listBytes() returns the held bytes if they are still there. Otherwise it takes the box's text and strips the CR from each CR LF when the list uses LF. write() then saves the raw bytes when the list is unedited, or textFileBytes with that line end when it is not. I considered converting everything to one canonical form, but that would keep rewriting users' files, and avoiding that is the point of the change.

For overwrites, I remember which file the list came from or was last written to. Saving to any other path first probes it with a zero-byte read. If the read reports anything but NotFound, the user gets a Yes/No question that defaults to No. I still need to check that a zero-byte read of an existing file does not come back as NotFound. I also need to make sure newList() resets the held bytes, the line end and the remembered file, and decide whether saveAs should ask too, since its file dialog may already confirm replacement.

The scheduler's rule changes as well. A break is LF, with a preceding CR belonging to it, and a lone CR stays inside its message. A shared holdsMessage function applies the same rule so menu state and sending agree. Tests should cover these cases:
- An LF-only list splits into messages.
- Blank LF and CR LF lines are skipped.
- A lone CR is kept in its message.
- An unedited list saves byte-for-byte.
- An edited LF list saves with LF.
- Saving over an existing file the dialog did not load asks first, and answering No leaves that file untouched.